Every project tree row that sets its open and closed icons allocates two separate heap QIcon objects. Large projects therefore pay an allocation per icon per row. I want rows to hold their icons more cheaply, while collapsing and expanding still show the correct icon.

Today ProjectItemBase keeps m_closedIcon and m_openIcon as std::unique_ptr<QIcon>. setIcons wraps each sharedIcon result in std::make_unique, so every row carries two extra heap blocks. collapsed() and expanded() only call setIcon when the matching pointer is non-null. QIcon is already implicitly shared, so copying the value from sharedIcon costs about a reference count. The pointer buys nothing except the "not set" state. I'll store the two QIcons by value and add a bool m_hasIcons, default false, which setIcons sets to true. I considered testing QIcon::isNull() instead, but a null icon could come back from sharedIcon and still count as deliberately set.

The header has to include QIcon instead of forward-declaring it, and it no longer needs memory. The destructor and any copying of rows still need a look, to make sure nothing depended on the pointer members. A test should check three things. A row without icons never gets an icon from collapsed() or expanded(). After setIcons, collapsed() shows the closed image and expanded() shows the open one. setIcons itself leaves the closed icon showing.